The sources have drifted from the project's clang-format style. Includes are out of order, trailing comments sit at uneven columns, some lines run past the column limit, and others are wrapped early for no reason. A formatter run over any of these files now rewrites lines nobody meant to touch, so real edits arrive mixed with whitespace noise and are harder to review. Bring the selftest, the tests and the command-line code back into the formatter's exact output. Nothing the programs do or print should change.

The selftest file has several deviations. Its include block lists CardSignal.h after Statistics.h and WavRecorder.h before TestSignal.h, which breaks alphabetical order. The trailing comments on the Condition fields are aligned to different columns in different runs of fields. The range-for over MeasureFile, with its TriggerSource ternary, runs past the column limit. The other way round, the "card, no bursts at all" entry in Conditions is split even though it fits on one line, and the two big printf calls wrap their arguments differently from how the formatter lays out a call whose first argument is a multi-line string literal. The test files and the command-line source have the same kind of drift: an include pair out of order (cstdint before csignal), a doubled blank line, unevenly aligned comments on Judged, Case and Outputs, and over-long or early-wrapped push_back calls and ternaries.

These probably come from hand edits made without running the formatter. Any later run would therefore produce all of these changes at once, inside someone else's unrelated work.

I mean to run clang-format with the project's existing configuration over the whole tree and accept what it produces. I will not hand-fix only the spots that look wrong. Hand fixes would miss cases and could disagree with the tool, and then the next formatter run would show noise again. Doing every affected file together, the selftest, both test files and the command-line source, leaves one clean baseline.

The risks are small but real. Reordering includes can break the build if a header leans on something an earlier include pulled in. CardSignal.h now comes before MeasureSession.h, and WavRecorder.h now comes last, so I need to confirm each of those headers is self-contained. The printf format strings have to stay byte-for-byte the same. The literals keep their break points and only their indentation moves, and concatenation keeps the text identical, but I will check that the formatter has not split or joined a literal. The rewrapped nested ternary in the trigger-edge test and the lambdas that use the comma operator (HumGain = 4.0, Amplitude = 0.1) keep their meaning because only whitespace moves. The Conditions initialiser keeps the same fields in the same order, and the Case tables keep the same entries.

Nothing beyond formatting should change. If the formatter touches a line whose tokens differ, that means I picked up a stray edit and should drop it. Other sources the tool reformats belong in the same change, so the tree ends up uniformly formatted.

For verification, the build must succeed with no new warnings, and the existing tests must pass as before, since they exercise the reformatted tables unchanged. The selftest's printed header, table and limits text should be identical to a run before the reformatting. The check that actually pins the goal down is a clang-format dry run that fails on any difference; run over these files, it must report nothing. That is worth keeping as a routine check, so the drift does not come back.